The camera preview layer records a session, a video gravity and a frame, but it never shows a picture. A scan screen built on it is blank behind the mask, so the framing cannot be checked by rendering the view. The preview should behave like a real layer in the view tree. It should draw the camera's latest picture, placed by its gravity: fill and crop, fit with black bands, or stretch. It should show black before any picture arrives, and a picture loaded from a file should appear in full colour. A session without the camera should offer no picture.

Today `CaptureVideoPreviewLayer` holds its session, its gravity and a frame of its own `CaptureRect` type. The life-cycle test sets the frame to 0, 0, 375, 667 and reads those same values back. Nothing connects the layer to the UI layer tree, and nothing connects it to the frames the `CaptureDevice` receives. A rendered scan screen therefore cannot contain the camera image. That is the gap: gravity is stored, but nothing acts on it.

I want the preview to be an ordinary UI layer. It should be added with `addSublayer`, take a `ui::Rect` frame, and be drawn by `ui::renderToCanvas`. Its frame type moves to `ui::Rect`, so the existing assertions change from the `CaptureRect` initialiser to `ui::Rect(0, 0, 375, 667)`. The layer draws the current frame of the device feeding its session. I expose that frame as `currentFrame()`, so a test can check that a session without the camera has none. I also expose the placement as a pure function, `pictureRect(size)`. Tests can then pin down the geometry exactly, not only through sampled pixels. It is the same calculation the drawing uses.

The geometry follows the three gravities. Take a 200×100 picture in a 100×100 layer. `ResizeAspectFill` scales by the larger ratio, 1, and centres the result, giving (-50, 0, 200, 100); the picture's middle shows and both sides are cut. `ResizeAspect` scales by the smaller ratio, 0.5, giving (0, 25, 100, 50), with black above and below. `Resize` stretches to the full bounds. Before any frame arrives the layer paints black, like a dark camera, not transparent. Otherwise whatever lies behind it would show through.

The picture is half red and half blue, split at x = 100. I sample three points. At (45, 5), fill and resize land on red, and aspect lands in the top band, which is black. At (10, 50) every gravity gives red, and at (90, 50) every gravity gives blue. Those three points tell aspect apart from fill and resize, but not fill from resize, which give the same three colours. I wrap the cases in `SCOPED_TRACE` on the gravity so a failure names its case. Rendering at scale 1 keeps the sampled coordinates in layer points.

There are two more cases. A new frame must replace the old one, not blend with it. A frame loaded by `captureImageFile` must keep its colour. The file path probably reduces images to grey for the QR reader, and that would turn a green PNG grey on screen. Any grey copy for decoding should stay separate from what the preview shows. I test this by writing a 10×10 green PNG into the sandbox and loading it. The centre pixel should then be exactly 0x00FF00.

The scan screen uses the same layer. Its test checks that the preview is the first sublayer of the scan view, sits behind the mask, and fills the view's bounds. A red frame should come out pure red inside `scanRect`. Near the bottom-left corner, red should be about 0.7 with no green or blue, since the mask dims what is around the window. The new tests include `Canvas.h`, `Snapshot.h` and `View.h`. The preview layer's header probably needs to depend on the UI layer type, and every caller that built a `CaptureRect` for it needs a look.